Voltaro sees the batteries of wireless mice, keyboards and headsets under the power-supply tree, but it throws them away. A supply of type "Battery" with scope "Device" is only filtered out, so that it does not count toward the laptop's charge, and the user never learns that their mouse is at 5%. The tray menu and tooltip should also list these peripheral batteries, with the kind of device, its name and its charge, after the laptop's own lines. The laptop's figures must stay exactly as they are, and a poll with no peripherals present should cost nothing extra.

At present `classifySupply` returns `SupplyKind::Other` for a Battery-type supply whose scope attribute reads "Device". `refreshSupplies` then closes its directory descriptor, and nothing ever reads from it again. That keeps the laptop's charge correct, but the information is simply dropped. The other side has to accept peripherals too: the tray code's `menuLines` is to take a `PeripheralList`, and the tray readings are to have a `peripheralsChanged` entry point. So this service has to implement the `PeripheralSource` interface and feed it from the same listing it already keeps.

I add a fourth kind, `Peripheral`, rather than overloading `Other`. Then the descriptor stays open and `copyBatteryInfo` still skips these supplies, because it only reads the kinds it already handles. Describing a peripheral means its name, its kind and an identifier that stays the same from one read to the next. That data does not change while the device is plugged in, so I describe it once, when `refreshSupplies` builds the `Supply`, and store the result in the new `peripheral` field. A supply that is already known presumably keeps its description through the existing inode-matching path; I should check that path and make sure the description moves with the descriptor. `readPeripherals` then only reads the changing values through `readPeripheral`, using the kept directory and description.

The attribute helpers (`readAttribute`, `parseNumber`, `readNumber`, `attributeIs`, `trimmed` and the 64-byte `AttributeBuffer`) now sit in this file's anonymous namespace. The peripheral code needs the same bounded, trimmed reads. I could duplicate them in the peripheral file or move them into a shared header; I move them into `SysfsAttributes.h`, which also removes this file's direct use of `FileReading.h`. `readStatus` and the rest keep calling them by the same names, so their behaviour should not change. I still need to confirm that the new header brings in `FileDescriptor`, `ReadEnd` and `<limits>`, as the moved code requires.

Cost matters because polls are frequent. I keep `m_peripheralCount`, computed with `count_if` after the new supply list is in place, so that `readPeripherals` can clear its output and return without touching the list in the usual case of no devices. When the root cannot be opened, `m_supplies` is cleared, and the count has to be reset to zero along with it, or a stale count would remain. The output list is passed in by reference and cleared each time, so the caller can reuse its storage. The number of entries is capped at `kMostPeripherals`, which bounds the tray lines if many devices show up. A peripheral whose read fails at the moment is left out instead of being reported with made-up values. `readPeripherals` reads the supplies found by the last listing; it does not list the root itself, as the header comment says.

Outside this file, the header has to declare the new base class, the enum value, the field and the counter, and the peripheral description and read functions have to exist in their own file. Whatever runs the poll has to call `readPeripherals` after `copyBatteryInfo` and pass the result on to the tray readings. That caller still needs a look.

Tests should show that a Device-scope battery never appears in `copyBatteryInfo`, but does appear in `readPeripherals` with its description. They should also show that no peripherals yields an empty list, that a missing root empties both the supplies and the count, and that the cap is honoured. Finally, a peripheral that goes away should drop out of the output after the next listing.